The run-limit behaviour is tested in two places. One table-driven test covers scripts that spin in a loop, reached in various ways. A separate standalone test covers an endless loop plus two deep recursions with no loop at all: plain fib(30), and the same recursion through a prototype method. That separate test repeats setup and checks the table already does. I want the recursion cases folded into the table, so that a single test states the rule: a run past its limit stops at the next loop pass or the next call, and it cleans up the same way either way.

Right now ARunPastItsLimitStopsAtTheNextLoopPassOrCall builds its own small case list. For each case it makes a ScriptHarness, sets the engine's run limit to 10, runs the text and expects Status::Ok. It then expects exactly one reported error, code -1013 with "script ran too long" on a given line. It also checks that the global done is still undefined and that topSlot and frameBase are back to 0. The table test RunsPastTheirLimitStopAtTheSpinningLoop already has rows with a name, a text and an expected line. Its comment says the error names the loop's line and that the value stack, frames and runs are all closed again. So the two tests assert much the same thing, one for loops and one mostly for recursion.

The standalone test's endless-loop case adds nothing the table lacks, since the table already has spinning loops in many contexts. The two recursion cases are the only new coverage, and they fit the table's row shape directly. I move them in as rows and delete the standalone test. I rename the table test to RunsPastTheirLimitStopAtTheSpinningLoopOrCall and widen its comment to say a recursion stops at its next call. I could have kept a separate recursion test, but then the cleanup checks would live in two places and could drift apart. The table's checks also cover runs, which the standalone test did not check explicitly.

The expected lines carry over unchanged. For fib it is 4, the line with the two recursive calls. For walk it is 2, the line holding the whole ternary with both this.walk calls. I keep the note that fib(30) makes about 2.7 million calls, now inside the row name, because it explains why the script outruns a short limit. I drop the trailing "done = 1;" from both texts, because the table rows end at the call like the other rows do. The old check that done stays undefined therefore goes away. The proof that the run stopped early is now the single reported error at the expected line. I should look at the table's loop body to confirm it sets the same short limit, expects exactly one error, and checks status, topSlot, frameBase and run depth. If it checks less than the old test did, the fold would quietly weaken coverage.

No production code needs to change for this. The engine behaviour being tested stays as it is. The only rename is the test itself, so any filter or list that names either test by name probably needs updating.

The combined test should pin down that pure recursion, with no loop anywhere, is stopped at a call boundary. It should check this for both a direct call and a method call through this. It should check that the reported line is the call site, not the function header. And it should check that the recursion leaves no stack slots, frames or open runs behind, just as the loop rows do.